Wiping a drive from the command line today gives no evidence afterwards. The user can't ask for the wiped data to be read back and checked, and nothing records which drive was wiped, with which method, or how it ended. People who have to show that a drive was cleaned need both. They want `wipe --mode encrypted-zero --verify` to read the drive back after writing and say whether it matched. They want `--report <path>` to write a JSON record with the drive's path, serial, size and by-id link, the method, the verification outcome, the result, the error text and the bytes written. A failed wipe must also leave a report.

Right now the command's wipe takes a device and a mode and draws a percentage bar from the helper's progress lines. The helper only reports bytes copied. The request has no way to ask for a read-back, and the command writes no lasting record. The helper side is growing a verify flag on the wipe request and a verified count on progress lines. Only encrypted-zero supports it, and the helper's error names the first offset that came back different. The client is growing a report that the session fills in even when the wipe fails. The command line still needs to expose all of this, and I want an end-to-end test that drives it through a pty the way a user would.

I'm placing the test in the CommandE2e fixture next to the percentage-bar wipe test, using a sandboxed drive with serial CLIVERIFY. I run `--yes wipe <path> --mode encrypted-zero --verify --report /run/tdh-e2e/report.json`. Then I wait for "report written to" plus the path, and expect exit status 0. The output should mention the read-back ("written and read back in") and "verified". I'm asserting on the parsed JSON, not the raw text, so key order and formatting can change freely.

The report fields to pin down are these. The drive's path, serial and size must match the sandbox. The by_id field must equal the by-id path for the serial, which ties the record to the physical drive, not just a device node. The method must be "encrypted-zero", verification "passed", result "ok", and error null. I check bytes_written with a lower bound rather than exact equality, allowing up to 8 MiB short of the drive size, since the written total probably ends slightly short of the full drive.

The failure path matters as much. I set the sandbox's corrupt-after-dd marker to 0 so the read-back differs at the very first byte. The same command with a different report path must then exit 1 and still write the file. That file should say verification "failed" and result "failed", and carry the helper's exact text, "verification failed: the drive returned different data at byte offset 0", so the record keeps the real cause and not a generic message.